The messages a drop can produce are built as fixed English strings glued together with colons and newlines, so none of them can be translated. This covers a path that failed to go in, a failure to set order positions, and the summary shown when not everything dropped could be added to a tab. Desktop entries added at startup pass on the same raw text. These messages should be translatable like the rest of the program's user-facing text. Paths and tab names should stay as given, and the wording and layout people see today should stay the same.

Today CarryOutDrops collects failures in a QStringList. For each path that throws an Error, it formats "path: message" with QStringLiteral and e.message(). A failure in SetOrderPositions adds the bare message. Finally the whole list is joined with newlines into an English sentence that names the tab. AppendDesktopEntries hands e.message() to its failed callback. None of this can go through translation, because the pieces are already flattened into QString before any text could be looked up.

Other code is moving to UserText, with a key and a default wording per message. Skin warnings, SkinNotFound, the order-file errors and the item reader all go this way, so I follow the same pattern here. problems becomes a QList<UserText>. Each per-path failure pairs a plain, untranslated native path with e.text() through WithReason. The helpers for that, WithReason and UserText::lines, probably come from common/replacing_file.h, which I include. The final throw uses a new key, Drop.NotAllAdded, with the same default text, filling the tab name and then the joined lines. The path and tab name have to stay plain: only the fixed wording gets translated. I could have kept joining strings and wrapped only the outer sentence, but then the inner "path: reason" glue would stay English.

The failed callback still takes text to show, so there I turn the UserText into display text with Worded(e.text()). A test should check that a partly failing drop still yields the old message text in the default language, one failure per line after the heading. It should also check that a path with odd characters comes through unchanged.